When a write to a device fails partway, the tool always says "the device accepted … and no more", or "the device accepted none of the commands sent". That is only true when the device answered with an error. If it gave no answer (unplugged, timed out, the port failed), the command may have taken effect. The receipt also records a device only after the write ends. A failure should say which command got no answer and that it may have been carried out. It should report what the device holds now when that can be read. The receipt should show a write starting before the first command goes out, so undo can trust it.

Today WriteSettings does everything at once. It checks that the loaded settings can be written back, builds the wanted panels, plans the commands, drops unchanged ones unless forced, sends them, and reads them back. On any failed send it sets the status from link.LastFailure() and the message from Accepted(outcome.written). That message claims the rest of the settings are as they were. It is right when the device replied with an error number. It is wrong for a timeout, a reply cut short, or an unplugged cable. There the command in flight may already be applied, and nothing records which command that was.

First, I split planning from sending. PlanWrite returns a WritePlan with the status and refusal, the wanted panels, the differences, the commands and the sent list in order. SendPlan takes that plan and the verify flag. The split matters because the caller has to write a "writing" receipt line listing the commands before anything reaches the device. Then, if the program dies or the device vanishes mid-write, the receipt still holds the before state and undo has something to work from. A callback inside WriteSettings would do the same job less clearly. The caller already owns the receipt, so handing it the plan is simpler. One consequence: the empty-sent shortcut, which marked the write verified with after equal to before, no longer lives here. The caller has to handle an empty plan.sent itself.

Second, I sort failures into three cases. If ApplyToDevice recorded a shortReply, every command was accepted but one port's line-settings answer lacked its fields. I name that command's word instead of claiming "no more". If the failure is ExchangeFailed with no systemCode and a code from 0 up to but not including exchange_code::kCommandTooLong, the device refused, and the old Accepted message stays correct. Anything else is doubt. I record plan.sent[accepted] as outcome.unanswered. The message lists what was accepted and says the unanswered command "got no answer and may have been carried out". I also keep the Report in outcome.failure so the caller can see it.

For the doubt case I try to learn what the device holds now. A late reply to the unanswered command could arrive and be taken as the answer to my query. So I first sleep for CommTimeouts{}.ReadTotalTimeoutConstant milliseconds. After that I query each port's line settings and then its flow characters. QueryPort rejects a reply whose first field is not the letter of the port asked about. If any query fails or mismatches, ReadAfterDoubt returns nothing and the message adds that what the device holds now is unknown. Starting from a copy of before keeps fields the queries do not cover.

Accepted now shares its word-joining with the doubt message, so I pull out CommandWord and Words. The verify read-back failure also stores outcome.failure. The new code needs includes for the port and field parsing, the code page, the timeouts, chrono and thread.

Beyond this file, the receipt writes a "writing" line and a "done" line carrying "unanswered". Undo should count a device as written only when it has a writing line, a non-empty written list, or an unanswered command. The error for a missing line becomes "that wrote to it". Tests should pin down several things. A device unplugged mid-batch yields "SBRTA got no answer and may have been carried out", not "accepted none". Each port's writing line comes before its done line. Undo refuses a device the receipt never wrote to. A device-refused command still gets the "and no more" wording.